Fund estimates are stamped with the time the quote reply arrived when a quote carries no update time. That can date an estimate to a day its stocks never traded. Stocks that have not moved since the last net value also count as moves. Estimates should reflect only moves made since the value's date, dated by the quotes themselves.

Right now compute_estimates passes session.clock to fetch_estimate_quotes. It reads the clock once into `now` and hands that to estimate_from_model as reply_time. A quote without an update time is probably stamped with the reply's arrival, and an estimate with no newest quote time falls back to reply_time too. So the reply's arrival stands in for a trading day. I am dropping the clock from fetching: a quote without a time keeps updated_at empty. The estimate side now judges, per part, which session day its quote belongs to and whether it moved since nav_date. It needs "now" only when the value has no date, so I pass session.clock itself as ModelEstimateInput::clock rather than a precomputed timestamp.

The fetch tests change with this. read_estimate_quotes loses its time argument, and a record without f124 should yield std::nullopt, not an arrival time. fetch_estimate_quotes calls drop MarketClock(). The estimate tests still need to cover parts with no quote day and a value with no date.